The hostile-input tests for the record decoders are spread thin. One helper feeds mistyped values into every field, and a second helper, run from its own test over the same seven record types, checks that non-objects, null, undefined, empty objects and deep nesting are refused. A third test pushes malformed text through the parser and the Status decoder, but it only asserts anything when decoding happens to succeed. I want the hostile-value coverage for each record type in one place, run once per type against its valid fixture. The low-value malformed-text test should go, so the suite says what it checks without repeating itself.

The test file currently has two templated helpers that work on the same list of record types. `expectEveryMistypedFieldFails<T>` first asserts that the valid fixture decodes. It then swaps each field in turn for every value from `hostileValues()` whose JSON type differs from that field's, and expects the whole record to fail. `expectNonObjectsRefused<T>` takes no fixture. It expects `decodeJson<T>` to refuse every non-object hostile value, plus a null value, an undefined value, an empty object and `deeplyNested(500)`. Two tests call these helpers, listing the same seven types: AvatarConfiguration, User, Connection, MainPerson, Status, StatusCatalogItem and Announcement. Both questions are about one thing, whether a record type's decoder can be made to accept something that is not a well-formed record. Splitting them means every new record type has to be added in two places.

I plan to fold the non-object checks into the start of the fixture-driven helper and rename it `expectHostileValuesFail`. It will assert that the fixture is valid, then reject the non-object hostile values, null, undefined, the empty object and the deep nesting, and then run the per-field substitution loop as before. The single test becomes `MistypedFieldsNonObjectsAndDeepNestingFailEveryRecord`, with one call per type. The comment above the helper will also say that only an object counts as a record. I considered the other direction, keeping two helpers and calling both from one test. That still leaves two lists to keep in step, so merging the helpers is the smaller result.

There is one behavioural edge to accept. The fixture check is an `ASSERT_TRUE` inside the helper, so a broken fixture now returns early and also skips the non-object checks for that type. Those checks never needed the fixture, but a broken fixture already fails the test loudly, so losing a few secondary expectations in that case is fine. The empty-object expectation depends on every record type having at least one required field. That held for all seven types before this change and nothing here alters it.

I will drop `MalformedTextNeverCrashesTheDecoders` outright. It parses broken UTF-8, a truncated document, control bytes, 100000 opening brackets and an out-of-range number, then decodes Status. It only checks `id` if decoding succeeds, so in practice it asserts almost nothing beyond "did not crash". Its inputs are mostly about the parser rather than the Status codec. Whether parser robustness against these inputs is pinned down elsewhere still needs a look before I remove it, and if it is not, it belongs with the parser's own tests.

The neighbouring test files are getting the same trimming: overlapping tests are merged and assertions that repeat another layer's responsibility are dropped. Nothing outside the tests should change. `hostileValues()`, `deeplyNested`, `decode` and `decodeJson` keep their current signatures, and the helper stays inside the anonymous namespace.

For the resulting test, every record type should still refuse each non-object hostile value, null, undefined, `{}` and 500 levels of nesting. Every field, replaced by a value of any other JSON type, should still fail the record. The valid fixture should still decode, so a drifted fixture is caught. Coverage stays what it was for each type; only the number of tests and helpers shrinks.